The DXF expectation tests are laid out inconsistently. Some wrap the `dxfPolylineEntities` point lists by hand, and the column alignment in others does not match what the project's formatter produces. As a result, running the formatter over the test sources rewrites these files and makes formatting checks noisy. The expectations in the fuselage, fin and mesh-section DXF tests should be formatted the way the formatter wants. What the tests assert must not change at all.

Right now the pair expectation in `FuselageVTop.DxfOfTheDefaultFuselageAndOfAPair` breaks the line right after `const std::string expected =`. It then indents two `testing::dxfPolylineEntities("Fuselage_3", ...)` calls, each with seven points listed one per line. Several fin and mesh-section tests hand-wrap their five-point lists mid-list. The `kPlan` initializer is also off by one space in its column alignment. None of this is wrong behaviourally, but the formatter's preferred layout differs, so every run of it reintroduces churn. I'd rather accept the formatter's output everywhere than hand-tune a style it will keep undoing, and I'd rather not suppress formatting on these blocks.

For this test, the fix is to keep the first call on the `expected =` line and align the point pairs under the opening brace. The second call follows the `+`, aligned under the first call. I must keep every string literal byte-for-byte identical, including the leading and trailing spaces and the minus signs such as `"-7.5 "` and `" 12.5 "`. Point order and the layer name `"Fuselage_3"` must also stay the same, because `EXPECT_EQ(pair.text(), expected)` compares exact DXF text. The other test files need the same treatment in the same pass. There is no new test to write. The check is that the suite still passes unchanged and that running the formatter afterwards leaves these files untouched.